When adding a schema reference runs out of memory, the schema can end up recording the reference without owning the referenced schema, so the two disagree about who frees it. A failed add should leave everything as it was, with the referenced schema still the caller's.

Today AddReference pushes the reference onto m_references first. Only then, when the referenced schema is non-null and not this schema, does it push that pointer onto m_referencedSchemas and call detail::Adopt. If that second push_back throws for lack of memory, m_references already holds a reference to a schema this one never adopted. The caller, seeing the exception, probably frees the schema itself, which leaves a dangling pointer behind. A try/catch that pops m_references back out would also work, but it puts error handling in the middle.

I would rather make room in m_referencedSchemas before touching anything, through a small detail helper that grows the vector by one slot. Then the push onto m_references is the only step that can still fail, and if it does nothing has changed. The later push_back fits within capacity and cannot throw. I still need to confirm that detail::Adopt cannot throw. Null and self references skip the reserve, as they skip ownership now. A test should inject an allocation failure at each step and check that m_references and m_referencedSchemas are unchanged and the schema was not adopted.